The Python-facing collision record duplicates the C++ Collision struct field for field, differing only in keeping the kind as free text. The two definitions can drift apart. CollisionReport.to_json has to rebuild each collision by hand to write it. The Python record should share the report's definition, so there is one layout and one JSON writer.

Today report::Collision is a plain struct whose kind is a CollisionKind. The module declares its own CollisionRecord with the same fields in the same order, except that kind is a std::string, because Python may build a Collision with any kind text. Keeping the two in step is manual. Crossing between them needs to_report or a CollisionView built field by field, and report_to_json sizes the buffer and converts each record itself. I am turning the struct into BasicCollision, templated on the kind's type. Collision becomes the CollisionKind instance and TextKindCollision the std::string one, and CollisionRecord can simply alias the latter.

Keeping the kind as text until it is written preserves today's behaviour. Python keeps whatever kind it was given, and kind_from_text maps unknown text to element_element only at output time. The writer can overload a small kind_of for both kind types and template append_collision on the record.

Other work follows from this. to_report and CollisionView can go. A text-kind report type needs to hold the collisions and serialise them, and CollisionReport can hold that type instead of a bare vector. Tests should check that a collision with an unrecognised kind still writes "element_element". They should also check that JSON from the Python report matches what a native report writes for the same data.